The viewing QR code in the serve window is too small. A phone held further than arm's length often cannot read it, and the control code beside it is tinier still. Both codes should be larger so that people across the room can scan them without walking up to the screen.

ServeWindow builds its two codes through qrLabel, and the second argument sets the pixels per module. The viewing code uses 8 px a module. The comment beside it claims about 8 cm width on a laptop and readability from a metre. That is the whole problem: a metre is less than the distance people actually scan from. The control code is drawn at 3 px, which is hard to read even up close. I will raise the view code to 10 px and the control code to 4 px. I will also rewrite the comment so it counts the margin in the width, at some 9 cm for 33 modules, and states the real goal of reading from beyond arm's length.

The view code sits in grid rows 2–3, column 0. The control code has column 1, row 3 to itself, under its heading. The larger images will probably grow the window, so the layout and the list's stretch still need a check on a small screen. Scaling by a whole number of pixels per module keeps the modules crisp, which is better than resizing the label. A test could pin the pixmap sizes of the "viewCode" and "controlCode" labels, found by object name, to the module count times the new scale.